Several test files each define their own small helpers for building grade, student and class records. Each copy fills the same fields by hand, and the copies do not agree on argument order. One Grade takes (value, trimester, kind, info), another takes (value, trimester, kind, coefficient, info), and a third takes (value, kind, coefficient, trimester, info). This makes fixtures hard to read across files and easy to get subtly wrong. The test files should build records through one shared set of helpers, with a single consistent argument order. The fixtures themselves should keep their meaning.

In this test file, SmallBook currently relies on two local helpers. Grade(value, trimester, kind, info) always sets the coefficient to 1.0f. Student(name, firstName, sex) fills just those three fields. The two ClassRecord objects are built by assigning name and year field by field. Other test files carry near-duplicates of the same helpers with different signatures. In one of them, kind comes before trimester, so a call like Grade(12.5f, 0, 2.0f, 1, ...) means something else than it looks like in this file. That divergence is the real hazard, and it only grows as more tests appear.

I'm moving everything onto one shared support header with test::Mark, test::Student and test::Class. Mark takes (value, trimester, kind, coefficient, info). In this file I pass 1.0f explicitly rather than depending on a default, because the removed Grade hard-coded exactly that. Elsewhere test::Mark(10, 1, 0) is called with three arguments, so the shared helper probably defaults the coefficient; here the explicit value keeps the fixture readable. I considered simply keeping per-file wrappers, and one file does keep thin ones for its UTF-8 to Windows-1252 conversion. For this file, plain using-declarations are enough.

Care is needed so that the fixture does not drift. "4e B" must keep year "2004 - 2005", gradeCount, averages, three students with the same sexes, per-student grades, and studentCount 3. "3e A" must keep "2005 - 2006". I'm calling Class with only name and year here and leaving the students vector and studentCount assignment as they are. I still need to check what test::Class does when given a student list (another file seems to rely on it appending students), and whether it sets anything beyond name and year that could differ from a default-constructed ClassRecord. The third class can now be const, since nothing mutates it before it is copied into book.classes.

No test changes behaviour. The existing report-list tests over SmallBook should pass unchanged and confirm the fixture is equivalent. The builder header needs to be included in each converted file and listed in the test build. Any remaining local Grade or Student definitions need removing so that there are no ambiguous overloads alongside the using-declarations.